The fake HTTP server used in tests can answer fully, late, by closing the connection, or not at all. It cannot send only part of an announced body. That leaves download progress, truncated transfers and cancellation mid-body (for example the template file download) untestable. Tests need a way to ask for that.

Today a scripted Response carries a status, a body, a delay and two switches. With drop the server aborts the socket without answering, and with stall it never answers. A partial body needs a third shape. The server announces the whole body's length but writes only the first N bytes, then either holds the connection open, so the client sees progress and must cancel or time out, or closes it, so the client sees a truncated transfer. I'll add a partialBytes field that defaults to -1, meaning off, and a partial(body, sentBytes, thenDrop) helper that sets it and reuses drop as the "then close" choice. Reusing drop avoids a fourth flag.

Because drop now means two things, the server's answer path must change too. The immediate abort should only happen when drop is set and partialBytes is negative. In partial mode it writes the header plus body.left(partialBytes), flushes, and aborts after a short timer if drop is set. Tests should check that progress shows a received count below the announced total, that an aborted transfer is reported as a failure and not a success, and that cancelling the held-open case works. partialBytes of 0, header only, should also work.